In the custom reports window, if I pick a sort order (say by title) and then press the filter button, my chosen order is not kept. The list should stay in the order I chose, and the sort box should still show that choice after filtering. Otherwise every refilter makes users sort again. The same should happen when the filter covers all reports.

TfrmCustReport opens its query with the sort set by SetSortIndex. A pick in cboSort then takes effect through ApplySort. The filter button probably rebuilds and reopens qryCustReport with the default or initial ordering, not the one picked in cboSort. So the rows return in number order and the combo and the grid no longer agree. I'd rather have the filter path reuse the current sort choice when it rebuilds the statement than have it re-run ApplySort afterwards. A second pass would still show the rows out of order for a moment, and the two paths could drift apart. I still need to check whether the filter code keeps its own copy of the order clause.

The test should start from sort index 0 and look up TITLE in SortFields so it doesn't depend on where that entry sits. It then sorts and checks that the order really is by title and not by id: report 778 ("Bez tipa") must come before 777 ("Probni izvestaj"). Next it picks "[  ] - Svi izvestaji" in cobTip and clicks btnFilter. The button may still be disabled at that point, so the test enables it first. Because the "all reports" filter keeps the same rows, the list after filtering must equal the sorted list exactly. The sort index must still be the title entry. The user must have seen no messages.